The chapter 3 rate-of-change tests check a member named KASANARIY, and that name says nothing about what it holds. Other lesson state has similarly opaque names. The tests should refer to this flag, which chooses between the fixed y=2x+3 example and random a and b, by a name that describes its meaning.

The chapter 3 choice test runs a typed choice through the lesson. For topics that set the example mode, it then compares the program's KASANARIY member against the expected value. The struct comment also calls the field KASANARIY. Nothing in that name tells a reader that it means "1 when every worked example is y=2x+3, 0 for random a and b." The lesson class is getting a documented member, rateExampleFixed, in its run-wide state, next to lastDrillQuadrant and lastRangeSlope. This test has to follow that rename, or it will stop compiling.

I'm only renaming here. The Choice struct stays as it is: the mode default of -1 still means "don't check," and the `c.mode >= 0` guard is unchanged. So the test still pins down the same thing, namely that a topic leaves the flag at its expected value after the entry. Other test files move to their new names at the same time, such as lastDrillQuadrant, lastExampleDraw, subMenuTyped and MathTextWidth. I should grep for any remaining uses of the old identifiers.